When a thread is slow to resume after a capture, for example on a busy machine, the next capture can wipe out its own fresh stop request. The old thread still marks its slot free when it finally leaves, even if the new capture has already asked that slot to stop again, for the same thread or another one. The old thread can also restore a slice value that no longer belongs to it. Back-to-back captures should never lose a stop request or mix up per-thread state, however late the previous threads resume.

Today `onStopSignal` moves its slot from kRequested to kStopped and waits while the state is kStopped, up to `kStoppedLimitNanoseconds`. Then it calls `restoreSlice(0, mine->slice)` and unconditionally stores kFree. On the other side, `EMBThreadSuspensionRequest` gives threads of the earlier capture only a bounded moment in kResumed before it starts setting slots for the new capture. A thread that overruns that moment still holds a pointer to a slot the new capture may already have marked kRequested. Its store of kFree then erases the request. Its read of `mine->slice` may also pick up the new capture's value instead of its own.

I don't want to make the requester wait for leavers without a bound: a stalled thread would then block every later capture. Instead, the slow thread only gives back the slot in the state it left it in. It reads `slice` into a local while the slot is surely its own, before the kStopped exchange. On leaving, it swaps kResumed for kFree. If that fails because the state is still kStopped, the wait timed out and nobody resumed it, so it swaps kStopped for kFree. If the state is kRequested, it leaves it alone: that request stands. If the request is for this same thread, its new stop signal arrives once the handler returns. It still calls `wake` afterwards in every case. The comment on the requester's wait should say that a slower thread leaves its slot while the new capture sets it.

A test should show that two captures in quick succession, with the first thread delayed before leaving, still stop every thread in the second capture and don't hit the answer timeout. Forcing that delay probably needs a hook or a scheduling trick that I still need to look into.